Today N1MM and DXLog cannot listen on the same UDP port: the second one is refused. A hub cannot be told to obey only the rotor its logger names, and it cannot share the port with other programs. Operators need all of this to run several rotors or programs on one network.

Each logger options dialog struct, N1mmDialog and DxlogDialog, holds the door rows: the listen-address box and the allowed-senders box, each with a label. The link reads and writes these through showDoor and takeDoor. Those take the two boxes as separate arguments. The new behaviour needs two more settings per logger. One is a rotor name to obey, where empty means every name. The other is whether the port is shared with other programs. Both structs need a label and text box for the name, plus a check box for sharing, in the same order in each.

captionDoor sets the captions and tooltips for both dialogs, so it needs the logger's name for the rotor tooltip. doorRows lays out the new rows below the allowed-senders row. The links bundle the four controls into a DoorBoxes value. Tests should pin that both links work on port 12040 and that each datagram is traced only by its own logger. They should also check that two different listen addresses on the one shared socket are refused.